Restoring a checkpoint is slow because every undo re-times everything the undone edits touched, even when the restore only returns to where the last implement started. At that point the netlist is exactly as it was before the implement, so the timing results from then are still correct. A restore to that checkpoint should take those earlier results back instead of re-timing. Restores further back should still re-time as they do now. Either way the slacks and the set of changed registers must equal what a full update gives, and nothing may change when the checkpoint id is invalid.

Today `restore_checkpoint` undoes the pending batch and then each later checkpoint in reverse order. Every `undo_batch` ends in `refresh_timing`, which writes the timing cells back in line with the netlist and then calls `sta_increm_update_timing` when the timing netlist is the current one. The analysis therefore redoes propagation for everything the batches touched, including for a restore that lands exactly where the analysis already had valid results. The analysis now offers undo marks: `sta_open_undo_mark`, `sta_close_undo_mark`, and `sta_update_timing_to_mark`. The last one takes the mark's results back when the netlist matches the mark, and otherwise falls back to an incremental update.

The natural place to open the mark is `retime`, because it runs when an implement applies a batch and the timing then still describes the state before that batch. I open the mark there, but only when `sta_get_current_netlist()` is our `tdb`. I record which checkpoint it belongs to in a new `std::optional<uint64_t> m_timing_mark`, set to `m_checkpoints.size()`. A later implement overwrites it. Probably `open_mark` replaces an older mark too, but I still need to check that in `STA_ANALYSIS`. That is why only the last implement's starting checkpoint can be restored cheaply.

In `restore_checkpoint` the `MSG_ASSERT` on the id stays first, so a bad id changes nothing, the mark included. If the target id is not the marked one, I close the mark so the analysis stops holding results nobody will use, and every undo re-times incrementally as before. If it is the marked one, only the final undo may update back to the mark. The mark's results are valid only once every edit since the mark has been undone. Turning on `to_mark` for an earlier undo would just fail the analysis's check and cost a wasted attempt. The final undo is either the pending batch, when `m_checkpoints.size() == id`, or the checkpoint popped while the size is `id + 1`. Earlier undos in the loop still do their incremental update. I reset `m_timing_mark` in both cases, since after a restore it no longer names a meaningful checkpoint.

To carry this through, `undo_batch` and `refresh_timing` each get a `to_mark` flag, defaulted to false in the header so existing callers are unaffected. `refresh_timing` returns early when the netlist is not current and otherwise picks between `sta_update_timing_to_mark` and the incremental update. I ignore the boolean that `sta_update_timing_to_mark` returns, because its fallback already yields correct timing.

The mark also has to be closed wherever its lifetime ends, not left dangling in the analysis. I add `close_timing_mark`, which resets the optional and calls `sta_close_undo_mark` only when the netlist exists and is current. `clear_checkpoint_data` calls it, because with no checkpoints nothing can restore to the mark. The destructor calls it after undoing pending edits. I still need to check whether `restore_mark` consumes the mark after a successful restore or whether it stays open.

For tests, a VCM test should run two implements, check that the mark is open, and restore to the checkpoint the second one started from. It should expect the keeper slacks and the changed-register set to match a re-timing, with `sta_incr_check_slack` true and `verify` passing. It should also restore further back and expect the same equality by way of re-timing. At the analysis level, a randomized test should edit under a mark and then either undo everything or leave the netlist different. It should check that the mark's results come back only in the first case, and that every case equals a full update.